Several tests in the ConversionRun test fixture check that a run is refused. Each one repeats the same block by hand: call ConversionRun, fail if it returns normally, catch EConversionRefused, then compare its kind and its message. The copies make the tests long, and they can drift apart, for example when one copy forgets the "no refusal" failure. I want this check written once on the fixture and used from every place that expects a refusal. Each test should then read as "this input is refused with this kind and this sentence." What the tests check must stay exactly the same.

Today the check that a run is refused is written inline at least four times. Two copies are in ControlCharactersInNamesAreShownVisibly, one inside the case loop of NamesWindowsCannotCreateAreRefusedBeforeAnything, and one in that test's later loop over control-character basic file names. Every copy calls ConversionRun(request, host) and then calls ADD_FAILURE() with "no refusal" if the call returns. It catches EConversionRefused and checks Kind() and Message() with EXPECT_EQ. Only the expected kind and the expected message differ between the copies.

The copies carry no logic of their own, so one protected member function on the fixture can take their place. It takes a TConversionRefusal and a std::string message. It runs on the fixture's own request and host, the same members every copy already uses. I choose a member function over a macro or a free helper because the fixture already has protected helpers that test bodies call, and a member can reach request and host without passing them in. Making it return the caught exception would let callers assert more, but no caller asserts anything inside the catch beyond kind and message, so plain void is enough.

One thing to be careful about: EXPECT_EQ inside a helper reports the helper's line rather than the caller's. So a failing case in the loop shows up less clearly. That matters most in the Windows-names loop, where many cases go through a single call. I could wrap the call in SCOPED_TRACE, but I doubt it's needed. The messages are distinct and gtest prints the actual and expected values, so the failing case can be read off the message it prints.

The loop test resets host = {} before each run. It then checks host.confirmations, host.log and Contents(prog) after the run. Because the helper takes host from the fixture rather than from a copy, those later checks still see the state the refused run left behind, so their meaning does not change. The ternary that chooses DataFolderName when c.line == 2 and SlotName otherwise moves into the call's argument unchanged.

No production code changes, so the checks stay the same. The helper should still fail when a run is not refused, through the same "no refusal" ADD_FAILURE. It should still compare kind and message separately, so a wrong kind and a wrong message each give their own failure. The expected strings, including the visibly escaped control characters such as \x1b and \x07 and the Japanese sentences, have to be carried over byte for byte. Only their indentation changes.